Today the command 0 identity reports the hardware revision byte as one number. That byte actually packs the hardware revision together with the physical signaling code, so the reported revision is wrong. HART 7 devices also append extra identity fields that are dropped. And when nothing sits at the polling address, the error gives no useful reason.

The wanted outcome:
- The two packed values are reported apart.
- The HART 7 fields are exposed for devices that send them.
- An empty polling address fails with a clear "no device answered at polling address N" message.

Right now `identityFrom` copies the whole `hardware_revision` byte into `identity.hardwareRevision`. In HART, that byte holds the hardware revision in its upper five bits and the physical signaling code in its lower three. So I shift right by 3 for the revision and mask with 0x07 for the signaling code, which goes into a new field. The simulator default has to change to match. It becomes revision 1 shifted into place with signaling code 0, so the default agrees with its separate `physical_signaling_code` value.

For HART 7, I only parse the appended bytes when `universalRevision >= 7` and the reply's extra bytes run at least ten long. Anything shorter, or an older revision, leaves the field as an empty optional rather than filling in half-read values. The identity JSON and the printer must show both the signaling code and the HART 7 block, and I name codes through a shared code-table lookup.

In `identify`, I catch the `DeviceError` from the exchange. When its code is a timeout, I rethrow it with a message naming the polling address, since silence on command 0 means no device is there. Afterwards the identity should still be unset and the address not unique.

The tests should pin down four things:
- The split of the revision byte.
- That the signaling code matches `physical_signaling_code`.
- That a HART 5 device has no HART 7 block.
- The "no device answered at polling address 0" substring.